The deadline list shows which months are open, lapsed, claimed or paid. It gives no way to see months that the school has been paid for but has not yet handed over to the guardian. Staff lose track of money that sits with the school for weeks. I want a view in the filter for these months, between 支払済 and すべて, called 未渡し. In that view the first two columns should read 支払日 and 経過日数. Rows should turn orange at 14 days and red at 30. Months with no paid date should say so. The print and the CSV should use the same headings, and the summary should always show how many months await handover.

Today the table model always shows the deadline and the days left in its first two columns. ColumnNames is static and returns one fixed list of headings. Text formats line.deadline and DaysText, and the background comes only from UrgencyColour, which works from daysLeft. Nothing in the model knows which view it is showing. So a list of paid months waiting for handover would still show claim deadlines, which mean nothing for those rows.

The StatusLine now carries paidDate, daysSincePaid and awaitsHandover, and StatusView gains Handover. I think the model should be told whether it is in the handover view. It should not guess that from the lines themselves. A line in that view can have no paid date, and a paid line in another view should still show its deadline. So SetLines takes a handover flag, which defaults to false so the existing callers keep their behaviour, and the model stores it in handover_. RefreshLines passes view == StatusView::Handover.

The header has to follow that flag, so ColumnNames can no longer be static. In handover mode it swaps the Deadline and DaysLeft headings for 支払日 and 経過日数 and leaves the rest alone. The window's PrintTo and ShownLines call StatusModel::ColumnNames() statically today, so both must switch to model_.ColumnNames(). Otherwise the print and the CSV would keep the old headings. headerData in the model probably calls ColumnNames too, and that still needs a look. Text picks paidDate or deadline through a small DateText helper. The second column shows daysSincePaid, or 支払日なし when paidDate is invalid. An invalid QDate formats to an empty string, so the date cell is simply blank.

For colour, HandoverColour returns nothing without a paid date or under 14 days. It returns red at 30 or more and orange from 14 up to 29. I reuse the same red and orange as UrgencyColour, pulled into shared constants, so the two views look alike. The yellow used within 90 days has no meaning here, so it stays inline. The boundaries matter: 13 days gets no colour, 14 is orange and 30 is red.

Outside the model, the filter combo gets 未渡し at index 5, so すべて moves to 6 in the views array in CurrentView. The summary adds 未渡し %5件 from counts_.awaitingHandover, and the row count becomes %6. Sorting, with undated months first and then the longest paid, belongs in BuildStatusLines, not here.

Tests should cover several things. The existing view indices move, and the summary text gains the new count. A dedicated test seeds paid months at 13, 14 and 30 days, plus one month already handed over. It then checks four things. First, that the handed-over month is excluded and the undated month comes first with no colour. Second, the order and the colours at each boundary. Third, the header, the ShownLines headings and the print title. Fourth, that the count shows under every filter.